Run state still lives in process-wide globals: the summary indexes, the report panes and the single RunState. The segment container is also named in a way that hides that it holds file text. The run state should belong to the run in use, and the segment type's name should say what it holds. Tests across the suite need to build against both changes.

This corpus test checks that bare CR line endings read like CRLF. It copies State().Segments into a local of type SegmentList, runs the CR file, and then compares sizes and entries. The run-state header now declares Segments as SegmentTexts and includes run/SegmentTexts.h. It also no longer declares MainTest or TestInput. So this file has to change in two ways: the local copy takes the new type name, and the test includes driver/MainTest.h, since the Run helper here probably calls MainTest.

I keep the comparison itself the same: size equality and then the per-index check. Renaming the type should not change what the file reads, so the test should still show that the CR file and the CRLF file give the same segment count and the same segment texts. The other test fixtures and the benchmark only need the same rename. Segment text is now reached through FileText in the reporting code, so I should still check that indexing SegmentTexts gives comparable text for this equality test.